The art generator draws every in-game image, but nothing produces a desktop icon for the game. I want the generator to also produce the application icon in the usual sizes, and to let me draw just that family by name like the others.

The generator keeps a kFamilies table that pairs a family name with a draw function from valdro::art: player, enemies, bosses, npcs, items (draw_items_hud), backgrounds and menus. With no names on the command line it probably runs every entry, and with names it runs only the matching ones. Icons have no entry, so they are never drawn. Rather than drawing icons inside draw_menus or draw_items_hud, I am giving them their own family. The output is a different kind of asset, written into icons/ beside img/, and its own name lets it be regenerated without redrawing everything else.

The header declares draw_icons along with kIconSizes of 16, 32, 48, 64, 128 and 256, and that function still needs to be written. The usage comment has to list icons too. It also needs checking whether the icon reuses art from another family, as menus reuse the item icons, because then draw order matters. A test should confirm that asking for "icons" writes one file for each size into icons/.